Reading text as a number only understands commas as thousands separators. Text written the way the Chinese standards recommend, with a space between groups of three digits ("12 345.5", or the same with an ideographic space U+3000), is cut off at the first space and reads as 12. Such text should read as the whole number, with the same strict rule that commas follow: a space counts only before exactly three digits. A number that starts grouping with commas must not switch to spaces, or the reverse. Tabs, double spaces and trailing spaces must not join digits.

Today the scanner in scanDecimal walks the whole part digit by digit. When it meets a non-digit after at least one digit, it asks separatorAt whether the position holds a comma followed by exactly three digits and then no fourth digit. A single bool, grouped, records that grouping has started. firstGroupLength limits the leading group to at most three digits before the first separator is accepted. A blank fails the comma test, so "1 000" stops after the 1. That is the whole cause: the character test is hard-wired to ','.

The simplest fix would be to accept a blank in that test and keep the bool. That is wrong, though. "1,000 000" would then read as a million, because once grouped is true any separator continues the number. I want a number to stick with the kind of separator it started with. So grouped becomes a three-state value: no grouping yet, commas, or blanks. separatorAt returns which kind it saw, or none. The first separator is accepted only if firstGroupLength is at most 3, and it fixes the kind. Later separators must match that kind, otherwise the number ends there. ASCII space and U+3000 both count as the blank kind, so "1 000\u3000000" reads as one million. They are the same typographic idea, and treating them as distinct would only produce surprising cut-offs. The full-width comma should fall into the comma kind. It probably does already, because the character accessor likely goes through narrowed(), but I should check that at() really narrows before relying on it.

I am also reordering separatorAt. It first checks the three-digits-then-no-fourth-digit condition and only then classifies the character. That keeps the shape rule in one place for every kind. I compute the separator once per iteration, and only when sawDigit is true, so a leading blank or comma still cannot start a number. The firstGroupLength counter now advances while the grouping kind is still none, which matches the old behaviour exactly.

I am deliberately not accepting any general whitespace. A tab, a no-break space or a run of two blanks would make column-aligned or loosely spaced text merge neighbouring numbers. "1  000" must read as 1 and "1\t000" as 1. Trailing blanks simply end the number, so "1000  " is 1000. A blank before a short group, as in "1 2", is not a separator either. The separator check only applies in the whole-part loop. A blank after the decimal point, as in "0.5 000", should leave the number at 0.5, and I should confirm that the fraction scanning never consults separatorAt.

No other code should need to change for this. Still, I should look over the other callers of separatorAt, if any, since its return type changes from bool to the new kind. The comment above the enum should say why blanks are allowed, so nobody later "simplifies" it into isspace.

For tests, I want the grammar pinned down once for each separator rather than copying rows four times. That means a parameterized suite that takes a shape with '_' as a placeholder and combines it with comma, full-width comma, blank and ideographic blank. The shapes cover thousands, negatives, millions, a non-digit in each of the three group positions, a fourth digit, a short later group, a first group of three versus four, and decimals, exponent and a separator after the point. The plain rows cover what is specific to blanks: tab, double blank, trailing blanks, both orders of mixing comma and blank, and ASCII and ideographic blanks mixing freely.